PlayMusic and CloseMusic send their multimedia command strings directly, so tests cannot see which commands go out or stop them from reaching the real audio system. Music commands need to be observable and interceptable in tests, while the game keeps the normal behaviour.

Today the music functions probably call mciSendStringA themselves. That ties them to the real multimedia subsystem, and a test has no seam where it can capture the command text. I want a single replaceable sender. That means a function pointer type matching mciSendStringA's signature (command, reply buffer, reply length, callback window), and a global pointer declared in this header that defaults to mciSendStringA. I prefer this to a wrapper class or a virtual interface because the project already uses plain globals like g_pOXEParticleDecl, and a swappable pointer is the lightest hook a test can install and restore.

The header only gets the declaration. The definition and its default value still have to go into a source file, and PlayMusic and CloseMusic have to send through the pointer. The signature needs WINAPI so that mciSendStringA can be assigned to it. A test should swap in a recorder, call PlayMusic and CloseMusic, check the exact commands in order, and then put the original sender back.